Several automation test files each carry their own copy of the same setup. Each copy selects the simulated rig, loads the server module, creates the VexFrameGrabber2400ds collection and takes board 0. Some copies also make a "Sim Mono 640x480" FIFO. These copies have begun to drift and are tedious to keep in step. The wanted outcome is a single shared fixture that these tests use, so that setup changes are made once.

In this file, Rig's constructor calls simrig::useRig(""), loads the server from vexauto::serverModulePath(), resolves the "Vexora.VexFrameGrabber2400ds" ProgID, co-creates IVexFrameGrabbers and takes item 0 into board. Its fifo() helper calls CreateAcqFifo with "Sim Mono 640x480", 1, port 0 and VARIANT_TRUE. Another test's Server does the same with a config string and a format and port. It also has byClass(), which builds an unbound FIFO from "Vexora.VexAcqFifo2400d". A third file repeats the board setup without any FIFO helper. I am moving all of this into one autotest::ServerRig under tests/automation/support. It will take an optional config, provide fifo(format, port) and fifoByClass(), and expose boards and board.

Here Rig becomes a thin subclass, and fifo() simply forwards to the base with its defaults. I keep the name Rig so that the test bodies stay as they are. The base defaults have to match exactly what the old helper passed: an empty rig config, "Sim Mono 640x480" and port 0. Otherwise these tests would quietly change behaviour. The assertions, EXPECT rather than ASSERT, should also carry over as before. The existing tests are the check. They should pass unchanged in every file that now uses the shared rig, and the new header has to be wired into the test build.